When the run's save folder disappears, or is replaced by another copy's folder or by a file, the pre-game screen and the ranking screen should go on showing the run's own equipment and rank list. Today they do this only if the file was read whole earlier in the run. Equipment or a list the run saved but never read back falls back to defaults or an empty list.

In read_equip, the run's recalled equipment is the fallback only when read_whole_earlier(EQUIP_PATH) is true, meaning the file was read whole before and not kept unwritten. A run that wrote the equipment without ever reading it whole has no such mark. So when the folder is lost and read_save_file reports missing, the run drops to defaults even though it knows its equipment. Instead of marking a write as a whole read, I would ask the claim directly. A missing file while the folder is not held means nothing there belongs to the run. I need a pf helper, save_folder_held, that reports whether the claim state is not lost. Then I call it after the read, because the read updates that state. Only the combination of a missing file and a folder not held widens the fallback. A damaged file or one that is plainly missing while the folder is held behaves as before.

rank_list::read gets the same rule. Its known_list lookup is computed on its own, and runs_own is set to it under that condition. The tests should pin down both cases. First, equipment removed at start and then written, with the folder replaced by another copy's, still shows the run's bytes. Second, a list saved but never read, with a refused entry, lists that entry first and the run's returning total second.